The restore dialog class and the main window class still carry their old form-style names, frmUpdateWin and frmMain. Those names do not say what the classes do and clash with the rest of the code. Give them descriptive class names across the code that uses them, with no change in behaviour.

Technician watches for the active modal widget. It answers a QMessageBox by clicking Ok. When it finds the restore dialog through qobject_cast to frmUpdateWin, it counts it in RestoreDialogsShown, calls OnRestoreDialog, and clicks cmdSend or cmdCancel depending on SendRestore. Renaming the class means this file needs the new header include, the new cast target and the new Answer overload type. The header's forward declaration, the OnRestoreDialog signature and the private Answer declaration change to match. Nothing else in the logic moves.

A straight rename is enough here. The constructor still calls setObjectName("frmUpdateWin"), and I keep that, because tests or lookups may still find the widget by that object name. That does not include the test that calls findChild with "cmdStartDownload" for the main window. The callers must follow as well: the end-to-end test lambdas, ModalEcho, the unattended-run Witness and the UploadHost comment. In Witness, a member function named RestoreDialog would now hide the class name, so it becomes ShowDialog. The existing upload tests should still pass unchanged apart from the type names.